CUiInvoker hands work to the UI thread on its own, by posting queued lambdas directly through Qt. Other code in the project already marshals calls onto a thread through a shared call queue, so the two paths are duplicated and may behave differently. CUiInvoker's fire-and-forget Post and its bounded, blocking Call should go through that common queue. Their observable semantics should stay as they are.

Right now CUiInvoker derives from QObject. Both Post and Call send their work to the invoker's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Call wraps the job in a lambda that checks slot->abandoned under the mutex, marks started, runs the function, sets done and notifies the condition variable. The caller waits up to startBound for started or done and sets abandoned if the wait times out. I want to make CCallQueue the base class, passing parent through its constructor, and send both paths through CCallQueue::Post. The invoker then stops keeping its own copy of the queuing logic. I am keeping the CallSlot handshake exactly as it is, because the abandon-before-start protocol is what makes the start bound work. Only the enqueue step changes. OnUiThread still compares against thread(), so CCallQueue has to remain a QObject, and I still need to confirm that it is one.

I also need to check that CCallQueue::Post runs its jobs in FIFO order on the owning thread. The abandonment check only covers timeouts correctly if jobs never run inline on the calling thread. Tests should cover three cases: Post runs on the UI thread, Call returns true once the job runs, and Call returns false when the UI thread is blocked past startBound. In the last case the job must later be skipped and must not touch the dangling fn.